Computing the extents of block references is slower than it needs to be. For every reference, attribute handling first copies all of the reference's owned objects into a scratch array, including the end-of-sequence marker, and then filters that marker out again. This happens even when the reference has no attributes at all, which is the common case. There is a second problem. A module's own subclass of a block reference can draw differently from a plain reference, yet it still gets the fast extents path that assumes plain-reference drawing. Such subclasses should get correct extents, and references without attributes should cost almost nothing.

Today `attributeExtents` empties `m_owned` and fills it through `ObjectAccess::ownedIds`. That call appends every attribute id and then the sequence-end id. Both loops then walk that array. The first loop has to reject the `AcDbSequenceEnd` class explicitly before falling back to `AcDbAttribute::cast`. None of this is needed: the reference already holds its attributes as a `OneOrMore<AcDbObjectId>`. I will give `ObjectAccess` an accessor that returns a const reference to that list. Both loops can then walk the list directly, and the sequence end is no longer part of what they walk, so its special case goes away. With the copy gone, `m_owned` has no use left and comes out of the class declaration.

Reading the list directly also lets me return `Attributes::kNone` at once when it is empty, before any recorder work. One edge case needs care. That early return skips `m_attributes.clear()`, so the member can still hold entries from an earlier reference. I still need to check that no caller reads those entries after a `kNone` result. The borrowed reference stays valid only while the block reference is unchanged. Opening attributes through `object_of` should not touch the reference's own list, but I should confirm that. Other users of `ownedIds` probably still need the sequence end, so that function stays as it is.

In `carried` I will add a check on the class itself, `ref->isA() != AcDbBlockReference::desc()`, and return false for anything else. I compare the class directly rather than using a cast, because a cast would also accept subclasses, and subclasses are exactly what must be kept off the fast path. Tests should cover several things. A reference with no attributes should report no attributes and give the same extents as before. A reference with attributes and a sequence end should give unchanged extents. Erased attributes should still be skipped. A registered subclass of `AcDbBlockReference` should no longer take the carried path, so its extents come from its own drawing.